The diving game's render code drives its camera and drawing off bare integers. It compares the dive phase to 7 and 9 and switches the camera shot on 0 and 2 through 14, with offsets such as "m_cameraShot - 5" and "- 11". Nobody reading it can tell which shot or phase a number means without tracing the game logic. The header now names the phases, shots and effects. The render file should use those names so the camera placement and the power-bar and shadow conditions read plainly. What the game draws must not change.

Today cDivingGame::Render draws the power bar when m_divePhase is 7 and time is not up. DrawCharacters treats phase 9 as the airborne phase, pivoting Jory about kFlipPivot and hiding the shadow. PlaceCamera switches on m_cameraShot with raw case labels. Case 0 is the poolside camera. Cases 2 and 3 follow the path. Case 4 is the swim, and 5 to 7 share a fixed-point case indexed from kCamF. Case 8 is the low take-off, 9 and 10 pick kCamJ00 or kCamK00, and 11 to 14 index the late cameras. None of this is wrong. It is just unreadable, and the arithmetic on the shot number quietly depends on the ordering of values defined far away.

The header now declares DivePhase and CameraShot enums with the same numeric values. Phase 7 is kDivePhaseOnBoard and 9 is kDivePhaseDive, and shots 0 to 14 run from kShotPoolside to kShotStoppedLowBoard. I only need to substitute names, since the values are fixed by the enum declarations. I won't convert m_cameraShot or m_divePhase to the enum types. The members are int32_t, and the enums have an int32_t underlying type and are unscoped, so comparisons and case labels work unchanged. Retyping the members would ripple into every file that assigns them and buys nothing here.

The offset expressions deserve care. In the shared fixed-point case, subtracting kShotLowLadder instead of 5 yields the same index into cameraPoints starting at kCamF. In the late case, subtracting kShotStoppedHigh instead of 11 gives the same lateCameras and lateTargets index. Both still rely on the enum values being contiguous within each group. The enum comments do not say as much, so writing the base name makes that dependency visible instead of hidden. The take-off selection compares against kShotTakeOffMiddle, so kShotTakeOffHigh still falls to kCamK00.

Shot 1, kShotBoardEnd, has no case. It is left alone because the power bar's orbit moves the camera. I keep it falling through the switch as before rather than adding an explicit case, so its behaviour stays the same. Phase 8 is declared as never used, so nothing in rendering needs it.

The other files are getting the same treatment. The flight code already uses kShotTakeOffLow + m_diveBoard and kDivePhaseDive, and the effects move to kFx names. So this file is just catching up. The long shadow condition gets wrapped onto two lines because the name makes it longer. I should still look for any remaining bare phase or shot numbers elsewhere in the render file that fall outside these functions.

As for testing, the value is that behaviour is identical, so a run-through test of the reachable endings is the right guard. It should check that the camera stands at the expected eye for the take-off and late shots. It should also check that the power bar's texts appear only while Jory is crouched on the board with time remaining, and that Jory and the other characters are drawn where expected. Any mismatch between enum values and the old literals would show up as a wrong camera position or a missing power bar.